The fill-and-border painting for shapes exists twice: once in the Shape widget and again in the painted PaintedShape control. Both draw the same thing, a fill when filled and then a border inside the rectangle, but they are written separately and can drift apart. Both paths should share one painting routine so shapes look identical whichever way they are rendered.

Shape::paintEvent fills rect() when filled_ is set. When borderWidth_ is above zero, it draws four strips of width w from 0,0 using width() and height(). PaintedShape::paint draws the same four strips, but relative to a QRect r, using r.left(), r.top(), r.bottom() + 1 - w and r.right() + 1 - w, because its rectangle probably does not start at the origin. I will move the rectangle-relative version into a free function beside Shape, declared in the controls header, which then needs QPainter. Both callers will pass their rect(), colours, border width and filled flag. A widget's rect() starts at 0,0, so r.bottom() + 1 equals height() and r.right() + 1 equals width(), and Shape's output should not change. The painted-controls source will include the controls header to reach the function.

I am keeping the behaviour as it is. The fill is still drawn first and skipped when not filled. A border width of zero or less still draws no border. A border wider than half the rectangle still just overlaps. A test should paint both kinds of shape with the same settings and compare pixels. It should cover a rectangle with a non-zero origin, a border of zero, and an unfilled shape.